Windows and controls decode every embedded picture as soon as they are built, including backgrounds, button states and card sheets, even when the window stays hidden. This wastes startup time and memory. The image slot control should accept a picture named by its embedded resource and decode it only when it is first drawn or its picture is asked for, with the same results as today.

Today VelImage holds a plain QImage. Picture() and HaPicture() read it directly, and ImpostaPicture converts the image to RGB32 on the spot, so whoever builds the control has to decode the resource beforehand. I want the slot to also keep a pending picture from the shared picture cache, held as an Immagini::Differita, and resolve it lazily. Because Picture() is const, picture_ and the pending handle become mutable, and a const Risolvi() clears the pending handle, converts the decoded image to RGB32 and stores the result. I considered decoding in the setter, but that would defeat the point for hidden windows.

Every reader has to resolve first: Picture, and through it HaPicture, Canvas, Mostrata and paintEvent. Every writer has to clear the pending handle. That means ImpostaPicture and Svuota, so a later explicit picture or an emptied slot never gets overwritten by a stale resource. A missing resource should still end up as a null picture. Tests should pin this down: setting by resource and then reading Picture() gives the same RGB32 image as ImpostaPicture, and Svuota or ImpostaPicture after a resource leaves no pending decode.